Each of our Win32 windows repeats the same boilerplate: registering its window class, tying the window handle to its C++ object when it is created and releasing that link when it is destroyed, and handling painting, print-to-DC and background erasing. The dialog view carries its own copy of all of this, slightly different from the others. The dialog should instead use the same shared behaviour as the rest of the Win32 front end, so a fix in one place reaches every window and new windows don't copy the code again. What users see must not change.

Today Win32DialogView::Create guards class registration with a function-local static flag. The first time through it fills one WNDCLASSA with `instance`, the arrow cursor and FormProc, registers kFormClass, then swaps in PanelProc and registers kPanelClass. FormProc and PanelProc are nearly identical. On WM_NCCREATE each stores the create parameter in GWLP_USERDATA. Each then reads the pointer back and forwards to FormMessage or PanelMessage, falling back to DefWindowProcA while no object is attached. Both message handlers begin with the same three cases. WM_PAINT wraps the paint routine in BeginPaint/EndPaint and returns 0. WM_PRINTCLIENT paints straight into the HDC carried in wp and returns 0. WM_ERASEBKGND returns 1 so the background is never erased. On WM_NCDESTROY both zero GWLP_USERDATA.

Nothing here is specific to the dialog, and the same pattern lives in the other Win32 surfaces. So I'm moving it into small shared helpers. RegisterWindowClass(name, proc) registers one class. A WindowObject<T>(hwnd, msg, lp) template does the WM_NCCREATE capture and returns the attached object. SetWindowObject sets or clears it. PaintMessage(hwnd, msg, wp, &result, paint) handles the three paint-related messages and reports whether it consumed the message. Each window proc then becomes two lines, and each message handler starts with one call that takes a lambda around PaintForm or PaintPanel.

For registration I'm dropping the static flag rather than moving it into the helper. RegisterClassA just fails when the class already exists, and that is harmless, so the helper can be called on every Create with no bookkeeping. One flag per class name would only add state. The helper takes hInstance from GetModuleHandleA(nullptr) instead of the `instance` Create used before. I still need to confirm the two are the same module. If this code ever ends up in a DLL, the class would be registered against the executable instead, and CreateWindow calls that pass `instance` would no longer find it.

For painting, a callback fits better than a virtual base class. The dialog has two window procedures on one object, and each needs a different paint routine. A lambda capturing `this` handles that without giving each window its own subclass. PaintMessage must put 1 into the result for WM_ERASEBKGND and 0 for the other two, and it must return false for any other message so the switch still runs. I'll keep the WM_NCDESTROY cleanup in the handlers, calling SetWindowObject(hwnd, nullptr). Messages that arrive after that point go to DefWindowProcA, just as they do now.

Edge cases to keep: messages before WM_NCCREATE (WM_GETMINMAXINFO, for example) must still find no object and fall through to DefWindowProcA. WindowObject has to use CREATESTRUCTA, because the classes are ANSI. The order inside FormMessage changes slightly: the paint check now runs before the switch. No other case handles those messages, so behaviour is the same. The command button is being reworked alongside this. It should end up on the same helpers, and I'll check that its registration calls use its own class names.

A test should create two dialogs one after the other and check that both come up, which proves re-registration is harmless. It should send WM_ERASEBKGND to the form and to the panel and expect 1. It should send WM_PRINTCLIENT with a memory DC and check that pixels were drawn. After destroying the window, it should check that GWLP_USERDATA is zero.